The command-line sync tool cannot talk to a CalDAV server whose certificate does not verify. A self-signed home server is a common case. The desktop program lets the user accept such a certificate and remembers its fingerprint in the program's profile, but tamberlo-sync ignores that list. It also offers no way to accept a certificate from the command line. Such servers are simply unreachable from scripts. The tool should honour the certificates the profile already trusts, let `discover` and `add` accept a named fingerprint with `--trust`, and let the profile file be chosen.

Right now the tool builds its caldav::Connection by hand in two places. Discovered sets only server and user from the typed URL, and Rounds does the same from each stored pim::SyncAccount. Nothing fills trustedFingerprints. A server whose certificate fails verification is refused, even if the desktop program already trusts it. The tool never opens the profile at all. It only knows the store path and the password command.

The trust list and the code that builds a connection sit in the desktop's sync credentials code. That code has a static kTrusted key, SyncCredentials::TrustedFingerprints and Trust, and a free ConnectionTo. The tool should not depend on SyncCredentials, because that class also handles the secret store and the UI's password flow. I could copy the profile-reading logic into the tool, but then the key name, the space-separated format and the duplicate and whitespace checks would live twice and drift apart. So I am moving that logic into a small shared header, sync/account_connection.h. It will hold caldav::TrustedFingerprints(Profile&), caldav::TrustFingerprint(Profile&, fingerprint), caldav::ConnectionTo and caldav::kSyncSection. SyncCredentials, the accounts dialog, the round runner and SyncCommands then call the caldav:: versions. kSyncSection leaves its old header, so every user of it needs the namespace. The one I know of is the interval read in SyncCommands, but I should grep for others.

In the tool I add `--profile` with Profile::DefaultPath() as the default, so it reads the same file as the program. I also add `--trust`, which is accepted only for discover and add, next to `--user`. A small helper, Trusted, opens the profile. If `--trust` was given, it stores that fingerprint first and reports a failure to stderr. Then it returns the whole list. Discovered builds a pim::SyncAccount from the typed URL and user and passes it through ConnectionTo. The existing validity check on connection.server stays as it is. Rounds loads the list once before the loop and uses ConnectionTo for each account. The password is still filled in afterwards by Password, so I pass an empty one.

Edge cases to consider. TrustFingerprint has to return a bool so the tool can fail with exit 2 when the value cannot be kept. The desktop's old Trust rejected empty values, values containing spaces and duplicates, and returned nothing. I need to decide whether a duplicate counts as success. It should, or re-running `add --trust` with a known print would fail. A user will probably paste the fingerprint as the error prints it, possibly in a different case. The test feeds the lowercased form, so matching has to cope with that. That belongs in the shared function or in the connection's comparison, and I still need to check which one does it. The usage text needs the new options, with one line each explaining them.

Tests that run the tool must not touch the real default profile. The existing round tests will pass `--profile` pointing at a temp file, and so will the child run in the kill test.

A new test should pin down the whole flow against a TLS Radicale server. A plain `add` fails with code 2, and its stderr contains the server's fingerprint. `add` with `--trust` and the lowercased fingerprint succeeds. A following round without `--trust` then also succeeds, which proves the fingerprint was kept in the profile and read back.